The memory tests are split more finely than they need to be. A separate test only checks that this machine reports some memory, and the parsing test's name carries a redundant "Text" suffix. Merge them into one well-named memory test so the suite reads tighter, with no loss of coverage.

There are two tests in the Memory group today. The first is ReadsTotalAndAvailableFromMeminfoText. It feeds parse_meminfo a small meminfo string and checks total_physical. It also checks that a missing MemTotal line or a non-numeric value is rejected, and that rejection leaves total_physical at 0. The second is ThisMachineReportsSomeMemory. It declares its own MemoryStatus, asserts that memory_status succeeds, and checks that total is above 64 MiB and available is no more than total. The other test files are being trimmed the same way, so I fold the live-machine check into the parsing test.

The merged test reuses the same MemoryStatus m. This is fine only because memory_status is expected to fill both fields. The parse-failure checks still run first, so the "zeroed on failure" expectation is still tested before m is overwritten. I mark the switch to real figures with a one-line comment. I drop "Text" from the test name because "FromMeminfo" already says it. No other code needs to change, and nothing is asserted that was not asserted before.